The run state and path structures mix naming styles. Some members are PascalCase, such as PathLength, SpeedTrack, StationTrack, SteeringTrack, ArticulationTrack1/2, CalculationStep, MaxSteeringAngle and MaxArticulationAngle. Others, such as stations, segments and stopKind, are camelCase. These members should follow the camelCase convention consistently, so that code and tests read uniformly.

RunState and PathPolyline expose some data members in PascalCase, among them PathLength, the *Track vectors, CalculationStep and the Max*Angle fields. Their neighbours are camelCase: stations, segments, guidedPoints, legs and stopKind. MeasurePath writes path.PathLength, while its own out-parameter is already called pathLength, which makes the two easy to confuse. The header comments on MeasurePath and PrepareLegs also name the PascalCase members.

I am renaming the members themselves rather than adding camelCase aliases, because a second spelling for the same data would keep the inconsistency alive. The rename is purely mechanical and must reach every user: the preparation code, the station loop, the benchmarks that set state.pathLength or read steeringTrack.data() and prepared.pathLength, the loop and sweep tests, the degenerate-run tests, and the doc comments. Row fields such as Value, Distance, X and SegmentLength, and the outcome fields like TurnExceeded, belong to other types. I leave them alone for now and they probably deserve a separate look. No new tests are needed: the existing assertions, such as pathLength being 0 for a repeated point and near 40 for the run-through case, pin that behaviour is unchanged once everything compiles.